Two things go missing when media files are converted or have their tags edited. When an AIFF file is written, its covers are dropped. Only a title, author, copyright and comment survive, even though AIFF can carry every tag and the cover art in an ID3 chunk. When a styled ASS/SSA subtitle track is retimed or trimmed, it comes out as plain SubRip and loses its styles and positions. That happens even when the target container can hold ASS. When styles really can't be kept, nobody is told. Covers, tags and styled subtitles should come through wherever the result can hold them. Any loss should be named in a note on the job.

Right now `copied` keeps a cover as an attached picture only for movie containers other than MOV, or where `ToolArgs::carriesCovers(ext)` says so. MKV gets an attachment instead. For an AIFF, covers fall through to being left out with a note. The tag editor's `editArgs` writes AIFF with ffmpeg's defaults, so only the AIFF chunks' few fields land. The fix on the tag side is to ask for `-write_id3v2 1` when the destination is AIFF. But that only helps covers if `copied` also knows this run writes an ID3 chunk.

I don't want AIFF added to `carriesCovers` across the board. Other AIFF writers, such as conversions, probably still write no ID3 chunk, and claiming covers there would be wrong. So I'm adding an opt-in `id3Chunk` field to `Carry`, false by default. The tag editor's `writeMedia` sets it next to `everyPicture`. In `copied`, a cover is mapped as an attached picture when that field is set and the extension is "aiff". The header comment on `copied` needs to list "an AIFF with an ID3 chunk" among the containers that take covers.

For subtitles, `readText` currently reads every text track as cues. When the encoder would be "copy", it swaps in srt, webvtt or mov_text depending on the container, because retimed cues are written anew. An ASS track therefore always goes through SubRip and loses its header and styling. I'm giving `TextTrack` an `assHeader` string, empty for a track read as SubRip. An ASS track going into a container that holds ASS is then read as ASS. Its events become the cues through the ASS script reader, and `written` emits ".ass" files instead of ".srt". Keeping the header separately lets retiming touch only the cues. When the target holds only plain text, the track still goes as SubRip, and a `stylesLost` note says the styles and positions were lost in that container. `copied` raises the same note when an ASS/SSA track gets any encoder other than "copy". `isAss` treats both "ass" and "ssa" codecs as ASS.

Written tracks should also keep their source's tags and dispositions, so a default or forced subtitle stays that way after retiming. I'm exposing `dispositions(stream)`, which gives ffmpeg's "default+forced" form, or an empty string for none. Edge cases: a stream with no dispositions must produce no `-disposition` value that would wrongly clear or set something. A copy into the source's own kind of file stays "copy" and raises no note.

Tests should pin down several things. Editing tags on an AIFF with a cover keeps the cover as an attached picture and keeps tags beyond the four AIFF fields. An AIFF conversion outside the tag editor is unchanged. An ASS track cut into MKV stays ASS with its styles. The same track going to MP4 becomes mov_text with the "lost their styles and positions" note. A forced subtitle stays forced after retiming.